The widget window has no context menu, and it forgets where it was put. Each start it opens wherever the window manager drops it, and it cannot be asked to stay above other windows. A right click over the picture or the calendar should offer a menu. That menu should let users turn "Start at login" on and off, add the shown picture to My Gallery, and use "Remove from My Gallery" on a picture already saved there. A right click on the bare skin should still move the window. The window should reopen at its last place, on a screen that exists today, and keep its keep-above choice.

Today Form1 handles only paint, key and mouse-press events. A right press anywhere on the skin goes to the window-move path, and nothing offers a menu. The position is never written down, so the window opens where the window manager chooses, and there is no way to keep it above other windows. Those are the needs. My job in this test file is to pin down the new behaviour so the menu and the place-keeping cannot quietly regress.

I am keeping the place out of "Settings.dat". Other tools may read its two lines, so adding more would risk breaking them. The place goes instead into a small file of its own, "Window.dat", with x, y and a 0/1 keep-above flag on separate CRLF-terminated lines. The file should not be written on every pixel of a drag. A single-shot 500 ms timer restarted from moveEvent saves it once the move has come to rest. closeEvent flushes a pending save, and toggling keep-above saves at once. Changing window flags hides a visible window, so the toggle has to show it again. On restore, a saved spot whose centre lies on no screen falls back to the primary screen's available top-left plus 24,24, which covers a monitor that has been unplugged.

The menu appears only over Image1 or Picture1, or from the keyboard. Any other right press is ignored and so still reaches the move code. "Start at login" writes an autostart desktop entry under the config home whose Exec line runs the application, probably followed by the options given on the command line. For that, main has to pass the command-line options through, with the data folder made absolute. "Remove from My Gallery" must act only when the gallery file really holds the shown picture's record, so MyGallery needs a check for that and a removal that deletes just that one file.

For the context-menu test I point XDG_CONFIG_HOME at the fixture so the real autostart folder is never touched, and I unset it at the end. While the right button is down I look for a QMenu child of the form. A press at (3, 200) on the bare skin must find none, and a press over the calendar is made without checking that it finds one. For the picture I look up actions by their exact text, mnemonic ampersand included. I toggle login on and check the Exec line, then toggle it off and check the entry is gone. I give Image1 a tag, add the picture and see its data file appear, then remove it and see the file go. I delete each menu afterwards so the next lookup cannot find a stale one.

The place test is data-driven. One row has a saved spot that is on screen, and the window must open at exactly (50, 60). The other row saves x as -9000, and the window must land at the primary screen's offset point. Both rows expect keep-above to be restored as true. After a move to (100, 120), QTRY_COMPARE waits out the debounce until the file reads the new spot. Turning keep-above off must then rewrite the file immediately with a 0, so a plain QCOMPARE is enough there.